When kivu is started with a replay (a capture file or the built-in demo), the first burst of sentences can be lost. The feeder's first burst arrives during the splash pause, and the view purges it when it opens the port afterwards. Separately, if the program gets a termination signal or a close while start-up is still running, for example while a receiver's error box is open, the view shuts down but kivu carries on into its main loop and never ends. Replays should deliver their data from the start, and a close during start-up should end the program.

Today InitInstance calls StartReplay(options) before the splash appears. That one call reads the capture file and starts the CaptureFeeder. The splash then shows, there may be a one-second pause, and only after that are the frame, document and view built, with the view opening the port. The feeder sends its first burst one second after it starts, so that burst can land during the pause. The view's opening of the port then purges it, and the track file misses the start of the capture.

I want to keep the cheap, fallible part early: opening and reading the file, and reporting an unreadable path before any window appears. So I split the function. ReadReplay(options) keeps the path and the capture bytes in replayPath_ and replayCapture_. StartReplay() starts the feeder from those members and names replayPath_ if the start fails. The start itself moves to after the pause and just before the frame is built, so the first burst comes when the view has just opened the port. I could push the start past the view's creation instead, but the reader thread opens the feeder's pseudo-terminal like a real port. The port paths probably have to exist before the view opens anything, so right before the frame is the latest safe point. I'll confirm that against how the paths are handed on. The error-handling contract stays the same: either half failing makes InitInstance return false with exitCode still 1.

The second problem comes from a nested event loop. A receiver's message box during start-up runs a loop of its own. A SIGTERM, SIGINT or close lands in closeEvent, which shuts the view down and calls QApplication::quit(), but quit() does not end the box's loop before the main loop runs. I have closeEvent reject every visible QDialog first. InitInstance then returns the negation of frame_->ViewWidget().IsShutDown(), which needs a new accessor on the view widget, so the caller does not enter a main loop that would never hear of the close. exitCode is already 0 at that point, which fits an orderly end. The header comment needs the new "closed while starting" case.

Tests should run kivu as a child process. One should check that a replay's data reaches the track file. Another should send SIGTERM or SIGINT and check that the process ends with the track file whole, including while start-up is still running.